The scan behind the two preview trees is moving from nested folder objects to one flat list of folders and one flat list of files, with their names kept in shared storage. The code that fills the tree views still walks nested folders and builds its own list of every folder before it inserts anything. It has to fill the input and output trees from the new layout, with the same items, parents and insertion order as before. It should not build a second copy of the folder list, because large, deep inputs are exactly where that copy costs most.

Today `start_tree_fill` builds `fill.steps`. It pushes the top folder with parent pair 0, then `list_folders` recurses from it, starting at `root_pair`. Each sub-folder is pushed as a `FolderStep` that holds a pointer to the nested `PreviewFolder` and its parent's pair, and the parent's pair is taken from `steps.size()` after each push. `put_in_one` inserts every step first: the roots under pair 0, with null placeholders added to `coming_items`, and every other folder under its recorded parent pair. After that it inserts the files folder by folder, under pair `next_place + 1`, and skips folders that have no files. `finish` and `supersede_tree_fill` clear the steps.

The scan now records folders in a flat `folders` vector. The top folder is at place 0, and each folder is appended when it is reached, so every folder comes before the folders below it. That is the same order `list_folders` produced. Each folder stores its parent's place, and its files sit together in a flat `files` vector, reached through `files_of`. The nested `folders` and `files` members that the fill walks no longer exist. The scan's order already matches what the fill needs, so copying it into `steps` gives nothing. I can drop `FolderStep`, `list_folders` and `steps`, and treat `next_step` and `next_place` as places in `target->folders`.

The pair arithmetic has to match the old code. A folder at place p has pair p + 1, so its parent's pair is `folder.parent + root_pair`. Files go under `next_place + root_pair`. The old code used `next_place + 1` for files and `root_pair` as the parent pair of the top-level folders, which probably means `root_pair` is 1. I should confirm that rather than assume it. Place 0 stays special: it inserts `input_root` and `output_root` and pushes the placeholders, and its `parent` field is never read. The order still puts every parent before any file, which the comment about trees that search from the first item relies on.

Names are now views into shared storage rather than `std::string`, so I convert them before passing them on. For a folder, `insert_pair` receives a pointer to a local copy of the name for the output side. That local only lives for the call, so I need to check that `insert_pair` copies the text and does not keep the pointer. File pointers passed as item data point into `trees.files`, which stays in place while `target` lives. The old code kept pointers into the nested vectors on the same terms. `ItemRange` has no indexing in the code I use, so I index through `begin()`.

Two small helpers keep the edge cases readable. `folder_count` returns zero when `target` is null, which makes `inserting` false at once and leaves the start-up skip loop with nothing to do. `file_count_of` lets both skip loops pass over folders without files of their own, including the top folder when it holds none. Apart from no longer clearing `steps`, `finish` and `supersede_tree_fill` stay as they are.

A test should fill the trees from a scan of a deep tree with many names. It should check that each view's text matches what the rendering helper produces from the flat lists, with every folder under the right parent and every file under its own folder. It should also cover a folder that holds only sub-folders, a root with no files of its own, and a null `trees`, which must still run `done`.